Printing and the command-line report tool can destroy or silently truncate files. Printing to PDF from the program may pick the open record file as its output and overwrite it. histavue-report may write over its own input, its settings file or its other output. It leaves half-written files when the disk fills, and it gives unhelpful errors for folders, devices, pipes or an empty --ini. A record with a very wide header also prints slowly and drops channels without saying so. Outputs should be written whole or not at all. Clashes and bad inputs should be refused with clear reasons. Left-out channels should be counted on the page.

Today the print tests cover the report pages, cancel, an unwritable file and too-small paper, plus the tool's usual failures. The tool is driven through a small `run` lambda. It calls `RunReport` with a temporary sink and throws away everything the tool prints, so a test can check the exit status but not the reason given. Nothing covers printing onto the document's own working file, outputs that clash with inputs, a disk that fills up, a run killed midway, or a header wider than the report can lay across pages.

I start by pulling the lambda out into a `RunTool` helper. It can optionally rewind the sink and return the text through a `QString*`. The old lambda becomes a thin wrapper, so the existing cases keep their form. With the helper I can pin the wording for inputs that are not record files. A folder must be named with ": is a folder". `/dev/null` and a FIFO made with `mkfifo` must get ": is not a regular file". All three exit with 1. An empty `--ini` is a usage error and must return 2.

For the window case, I point `ui.printPdf` at the active document's `PathName()` and run the print command. I expect exactly one message, `kPrintOntoRecordFileMessage`, and `ReadRecordFile` must return the same bytes before and after. The view now checks this even when no dialog is shown, because the file chosen last time may be this document's. The print dialog is still asked once more, so the count in the later paper-too-small step goes from 2 to 3. The comment that the paper was refused first still holds for those two later commands.

Outputs that clash must be refused with status 2 before anything is written. The cases are: the PDF is the input; `--curves` names the PDF through a `/./` spelling; both outputs are the same fresh path; and `--pdf` names a `.png`. Afterwards the pre-written old PDF must still hold its old bytes. The `/./` case matters because a plain string compare would miss it, so the check has to compare cleaned or canonical paths.

For whole-or-nothing writing, I run the built binary as a child process and skip the test if it is not there. The child modifier sets `RLIMIT_FSIZE` to 16 KiB and ignores `SIGXFSZ`, so writes fail with `EFBIG` and do not kill the process. I expect exit code 1, `strerror(EFBIG)` on standard error, the old file intact, and no leftover temporary file. The directory listing includes hidden files, so a dot-named temporary file would be counted. The third case needs no limit. It polls until a new file appears, terminates the child, and expects a crash exit with the same clean directory. That means the tool has to write into a temporary file and rename it over the target only at the end.

The wide header uses 20000 empty captions after Time. `BeginReportJob` must cap the bands at `kReportMaxBands` and set `pageCount` to match. It must report `leftOut` as the channels past the last band's end. The last printed page must carry "另有 %1 个通道未打印" with that count. The view's caption update also needs to notify the model once instead of once per column. Otherwise a header this wide makes the work quadratic.